When the SF table tab is shown, the status bar's loss text is pieced together from the loss summary labels' captions. It should come from the corrosion-face logic instead, so the status line always matches the exposure data the app actually holds.

Right now `TabSheetSFTableShow` clears panel 1 and then fills panel 0. It does this with `lossStatusText`, fed the captions of `Lbl_Summary_Front2/3` and `Lbl_Summary_Back2/3`. That helper only glues together " Loss: front = ", value, unit, ", back = ", value and unit. So the status depends on whatever those labels show at that moment, and the format lives apart from the code that owns the corrosion faces. I'd rather call a `lossStatus` in `window/corrosion_faces.h` that takes the App itself and builds the text from the face data. That way the status bar and the exposure code share one source.

`lossStatusText` then has no caller, so I delete it and its header declaration rather than leave dead code. I still need to check that nothing else uses it. Section-list tests assert on panel 0, so they need a look: one now expects it empty after start-up, and the " L max" text only after the user clicks the section. A test should show the tab and pin the exact panel 0 text for known front and back losses.